Speculative decoding with MTP drafts works today only when prompt-lookup drafts are supplied. If a round is asked for without them, it fails outright with "native MTP draft head is not available in this build". Models that ship an MTP draft head cannot use it to propose tokens, so they get none of the speed-up it is built for.

Rounds should draft from the model's own head when no lookup drafts are given, and the head's state should stay in step with the verified sequence. The output must stay token-for-token identical to plain greedy decoding.

A round without lookup drafts on a runtime where the head is not set up should still fail with a clear message.

Right now `run_speculative_round` treats a null `lookup_drafts` as fatal and always copies the lookup tokens into `rows` after `last`. It then bumps `stats.proposed` and `stats.lookup_rounds`, verifies, optionally samples, and either accepts all `d` rows or repairs back to `k` kept rows. Other parts of the runtime now keep a carried hidden row and head KV entries, through the `mtp_draft` forward code, decode_token and prefill. So this round is the remaining place that still refuses the head.

I'll make null `lookup_drafts` mean "draft with the head". It fails only if `mtp_head_active(rt)` is false, and the message should point users back to prompt-lookup drafts. Drafting is an autoregressive chain, so I'll put it in a small helper, `draft_with_head`. Its first step pairs `last` with `mtp_carry_row(rt)`. Each later step pairs the previous draft with the head's own output hidden from `mtp_draft_hidden(rt)`. I keep the lookup counters in the lookup branch only. Whether head rounds need their own proposed counter probably needs a look in the stats code. `draft_ns` covers both paths.

The head's KV cache holds one entry per context position, and each round writes entries starting at `s.mtp_position`. I could add a bounds check in the draft step, but it's simpler to decide per round. If `mtp_position + d + 1` would exceed `rt.options.context`, I reset `mtp_position` to 0 before drafting, so the head starts over rather than spilling past its cache. I record `start` after that reset. The commit then writes exactly the positions this round's drafts assumed.

After verification the head's cache must hold only what was really kept. On full acceptance I commit all `d` rows with the verify hidden rows. On rejection I commit after `repair_rejected_round`, because only then does `hidden` hold the kept rows' final hidden rows, and I pass `k`. Committing before repair would leave entries for rejected drafts, and later drafts would condition on tokens that were never emitted.

Sampling is a trap. The comment notes that sampling reuses the workspace holding the verified rows, so `hidden` would be overwritten before the commit reads it. For head rounds that need sampling, I'll first copy `d * embedding_length * 4` bytes of `hidden` into `mtp_verified_rows(rt)` on the main stream. I fail with a clear message if the copy fails, and point `hidden` at that buffer. Greedy rounds skip the copy, and lookup rounds don't commit at all, so they pay nothing. The repair path then reads from the preserved buffer, which should be fine, but it needs a look that `repair_rejected_round` doesn't assume the original workspace.

Elsewhere, the Qwen decode's refusal narrows to qwen4exp only. run_token copies the output hidden into the carry row, decode_token feeds each token to the head's KV, and prefill writes history entries. invalidate_live_sequence resets the head. The rows test changes from expecting a refusal to checking that a prompt block leaves its last hidden row as the carry while a verify block leaves it alone.

Tests should pin three things. The head's KV entries and drafted tokens should match a plain reference head. Commits should be right for a single entry, the batched pair and single entries. MTP rounds through blocking generate and the engine should give exactly the plain greedy tokens on both an attention model and a DeltaNet model. A run long enough to force the wrap at the context limit would be worth adding too.